With a very large data table, the chart window's table view loads its rows bit by bit, a block at a time. Jumping to the last record, or having the cursor follow rows appended at the end, has to land on and select a row the view has not loaded yet. It must not be cut off at the loaded part. The table's current row should always match the chart's cursor row.

The table model over a TData now tells views about only a first block of TDataTableModel::RowsAtATime rows. It gives out more through canFetchMore and fetchMore, and TableRows reports the real count. CellText still answers for every row, whether the view has been told of it or not. When the table is shown only in part, rows appended through RowsAppended wait until they are needed. That means the chart's cursor can point past rowCount. Moving the cursor, as the LastRecord action does or as the follow-on-append path in RefreshFromData does, must first widen the model to that row, probably with ShowRow, before it sets the view's current index. Otherwise the index is invalid and the selection is lost or clamped. ShowRow is called on the cursor row, not by fetching everything, so that huge tables stay cheap to open.

The test should build a table somewhat past one block. It checks that rowCount starts at RowsAtATime, then triggers LastRecord. It checks that CursorRow, the view's current row, and rowCount all reach the last row. It then appends one more row, refreshes, and checks that the cursor and the selection both move to the new last row.